Two things about the sort are awkward today. When a sort specification has several fields from the same delimited table, the separator has to be written again for every field; otherwise the later fields silently fall back to the default and cut the line in the wrong places. A field should keep the separator of the field before it unless it names its own. Also, sorting with long keys is slow and uses a lot of memory, even though most keys are short texts padded out to full width. Splitting input with many short lines into records could also be faster. The sorted output must stay exactly the same.

In `Sort::init` the `fertig` lambda pushes the finished field and resets `feld` to a fresh `Sortfeld`, which also wipes `tab`. So in "s=1,t=\\;;s=2,z" the second field no longer knows the `;` separator and cuts the line with the default one. I want `fertig` to save `feld.tab`, reset the field, and put the separator back. A `t=` written on a later field still overrides it, because it is parsed after the reset. The first field starts from the default just as it does now. I'll put a comment with that exact example above the lambda, since the behaviour is not obvious from the grammar.

`zeile_bei` calls `memchr` for every line. For short lines the call overhead is most of the cost. I'll scan the first 48 bytes (or up to `e` if that is closer) with a plain loop. Only if no line feed turns up there and bytes remain do I hand the rest to `memchr`, starting at `q`. The result must be identical in every case: an empty range, a line feed exactly at the boundary, a line longer than 48 bytes, and a last line without a line feed. The CR trimming after it is untouched.

The bigger cost is in `Sortierer` with `L` set. Every entry copies its `rest_len_` tail bytes into `lauf->rest`, and `nr` is simply the entry index. The comparison runs a `memcmp` over those tails whenever `c` is still zero. Most long keys are short texts followed by padding, so those tails are all identical. I'll build a `fuellung_` vector of `rest_len_` fill bytes: a space when `titel` is set, zero otherwise. I need to check that this matches how the key builder really pads in both modes. If it doesn't, nothing breaks, but nothing is gained either. In `neu`, a tail equal to the fill gets the marker `kNurFuellung` (UINT64_MAX) and nothing is stored. Other tails are appended, and `nr` becomes the tail's slot index, `rest.size() / rest_len_`, no longer the entry count.

A small `rest` helper returns either `fuellung_` or the table slot. It is used both in the comparison and when writing the key out, so the output keeps the full padded key. When both entries carry the marker I skip the `memcmp`, because they are equal. When only one does, I compare against `fuellung_`, which gives exactly the old order. The tie on `off` stays as it is, so stability does not change. The `reserve` of `zeilen * rest_len_` in `baue` has to go: it would allocate the worst case that this is meant to avoid. If `rest_len_` could ever be zero while `L` is true, the zero-length compare matches, so every entry gets the marker and the division is never reached. The marker cannot collide with a real slot index.

I also need to look at any other place that reads `lauf->rest` or `nr`, for example merging runs. Probably everything goes through the comparison and the output path, but any code that indexes by `nr` directly would now be wrong.

Tests should check the following. With the inherited separator, the second cell sorts numerically, and an explicit `t=` on a later field still wins. Long-key sorts mixing padded and unpadded tails give the same order and the same output keys as before, in both title and line mode, ascending and descending. Equal padded keys keep their input order. Lines of 47, 48 and 49 bytes, longer lines, and a final line without a line feed split exactly as before.